Every call to InsertRecord builds its INSERT text from scratch. That means checking the table name, checking each column name and putting the columns and placeholders back together, even when the same table gets the same column list row after row, as with every line of every order. Bulk saves should stop repeating that work for each row. Each row must still store its own values. A different column order must still work, and a bad column name must still be refused with the same error every time.

Right now InsertRecord calls CheckName on the table. It then walks the pairs, skips system columns, calls CheckName on the rest, and adds each one to the column list and the placeholder list. Only after that does it build the head string. All of this happens per row, even though the INSERT text depends only on the table and the ordered list of column names. I plan to keep the finished INSERT keyed by table plus the column names exactly as given. With each entry I'll store the positions of the columns it names, so a later row only has to bind its values by position. Matching is on the exact order. A reordered list gets its own entry rather than being normalised, which keeps the binding by position correct. A failing CheckName must return before anything is stored, so the bad list keeps failing with the same message. The store is capped at 32 entries and simply cleared when full, which is simpler than LRU. ForgetTableColumns must clear it too, because the schema may have changed. InsertRecord has to copy head before going on, because a later call could reshape the vector and leave the pointer dangling.

The test inserts rows with the same columns and checks that each one gets its own value back. It also covers a reversed order, a shorter list that leaves Balance empty, and a return to the first shape. Last, it tries a bad name twice and expects 0 and "Invalid name \"Bad name\"" both times.